In the developer Lambda view, the FrmEmul caption "Thresholds" / "Soglie" (LblTabSoglie) is drawn over the first column of the GrdBar grid. The caption should stay readable in the strip above the controls, and the screen test should no longer need to list this as a known finding.

LblTabSoglie is a label that stands behind other controls. Its area takes in the GrdBar grid. ApplyDesignDetails currently sets tops from ElementTops and fonts from DesignFonts, but it never touches this label's alignment. The caption probably keeps a vertically centred default, so the text lands in the middle of the label's area, where the grid's first column sits. The screen test records this as a known finding for DeveloperLambda.

I could shrink the label or move it, but its size is probably what places it behind the grid. Changing its geometry could disturb that layout. Aligning the text left and top keeps the rectangle as it is and puts the caption in the strip above the controls. I list the name in a small TopCaptions table just above ApplyDesignDetails so other such labels can join later. findChild may return null, and then the label is skipped. The screen test's Known list, which holds the modeling and calibration entries handled elsewhere, becomes empty. So the test must now find no overlap for DeveloperLambda at either size.